The converter benchmarks only measure the whole start-up of the converter set, so the glyph search, which takes the larger part of that start-up, cannot be timed by itself. Add a benchmark that measures the glyph search alone, so that work on it can be judged separately. The benchmarks must also keep building now that the colour-pair and glyph-search headers have moved to an internal location.

The benchmark file times the per-frame conversions (BlockColor, HalfBlockColor, AsciiArt, ColAsciiArt) and ConverterSetBuild. ConverterSetBuild repeats in every iteration the once-per-process work of init, which is both the glyph search and the colour-pair table. With the two mixed together, a change to the glyph search shows up only as part of a larger number. The glyph-search declarations are moving out of the ascii-art converter header into tfx/internal/glyph_search.h, and colour_pairs.h is moving to tfx/internal/colour_pairs.h. I therefore point the includes here at the new paths. Otherwise this file probably stops compiling.

I am adding a small GlyphSearch benchmark. It calls searchGlyphTable into a vector of TFX_AsciiArt::kKeys bytes, one per quadrant key (65536). The vector is allocated once, outside the loop, so that allocation cost stays out of the measurement. DoNotOptimize on the buffer keeps the compiler from dropping the call. I report it in milliseconds, like ConverterSetBuild, so the two are easy to compare. I call searchGlyphTable directly rather than building a converter: init caches the search once per process, so calling through a converter would measure a copy of the table and not the search itself. The benchmark takes no arguments, so no DenseRange. Correctness is not at issue here; the glyph-table tests elsewhere already pin the output.